Exporting writes many small files, and each one currently pays the full overhead of a buffered Qt file object on top of creating, writing, closing and renaming it. Exports should get cheaper per file while keeping every current guarantee: no half-written file is ever left, a failed export leaves no temporary file behind, and a private file stays owner-only, even when it replaces a file others could read.

Right now ExportFile::open tries up to 16 random names beside the target, each through a QFile opened WriteOnly|NewOnly. After a failure it asks QFileInfo::exists whether to retry. device() hands the QFile out, and LineWriter writes through its own device() helper. commit flushes, closes, checks the error and renames without syncing. set_private only sets a flag, and LineWriter then calls setPermissions on the device. I want to drop the QFile from the hot path and hold a plain descriptor instead. I'll encode the target and temporary names once, create with O_CREAT|O_EXCL|O_CLOEXEC, and retry only on EEXIST or EINTR rather than probing the file system. A private file can be created as 0600 when the flag is already set. But LineWriter calls set_private after open, so set_private has to tighten the open file itself.

ExportFile gains write(), which loops over partial writes and records errno through fail(). After a failure, commit() refuses. Callers that truly need a QIODevice can still get device(), probably a lazy wrapper over the descriptor. LineWriter::flush then branches between its plain QFile and the export file, and its commit checks for either. Any failed rename must unlink the temporary file. One test makes a folder with the target's name and expects only that folder afterwards, plus a non-empty error. The private-file test should run in both modes and replace a group- and other-readable file.